The test helpers are split in an awkward way. The downloader tests, the installer-run tests, the install and packaging tests, and the cancellation measurement all reach for the loopback server, certificates, test distribution and a throwaway folder under a namespace of their own. The folder helper comes from a separate support header and goes by its own name. I want every test to use one shared testing namespace and one common temporary-folder helper from the common test support, so all suites read alike. Test behaviour must not change, and every suite should still pass as it does now.

Today this downloader test file pulls ContactProbe, Reply and TestDistribution into scope with using-declarations from PelorinTest. Inside the tests it spells out PelorinTest::serveFile, PelorinTest::Request, PelorinTest::CertificateAuthority, PelorinTest::TlsIdentity and PelorinTest::TestServer in full. The DownloaderTest fixture holds a PelorinTest::TempDir named folder, and another fixture member builds on it: target is folder / "download.bin", and one test locks folder.path() with Unwritable. The helpers are fine. The problem is naming. The temporary folder sits in its own support/TempDir.hpp under its own name, and the downloader's helper namespace differs from the common test support that other suites are moving to.

The fix is a mechanical rename at every use site. PelorinTest becomes PelorinTesting, and TempDir becomes the shared TemporaryFolder. The TestDistribution header swaps its support/TempDir.hpp include for TestSupport.hpp, renames its namespace and retypes its folder_ member. Because of that, every file that uses TestDistribution, Reply or serveFile has to follow in the same change, or it stops compiling. That covers the cancellation measurement code, the installer-run failure table, and the install and package tests that create TemporaryFolder instances. I could leave a namespace alias from the old name to the new one so that callers migrate slowly. But that keeps two spellings alive indefinitely, and the goal is one vocabulary, so I rename everything at once.

In this file I keep the using-declarations and only retarget them. Reply::redirect and the bare TestDistribution::connectTo calls then stay unchanged. The fully qualified uses are spread across many tests, and I change each one rather than adding more using-declarations. Qualifying them keeps it obvious which names come from test support and which are production types like InstallerError or Cancellation.

The new name is three characters longer, so line width matters. In ServerFaults the route call with the inline lambda returning fault.reply(content) no longer fits on one line. I break it so the lambda sits on a continuation line aligned under the first argument. Other calls that were already wrapped, such as the redirect-loop and unsized-body routes, probably still fit once renamed. I'll let the formatter confirm each one rather than guess.

Edge cases are few because nothing behavioural moves. The one thing I must check is that TemporaryFolder offers what the fixture uses from TempDir. That means a default constructor, operator/ that yields a path usable to initialise target, and path() for Unwritable and the install test's shell commands. The fixture relies on member initialisation order, with folder declared before target, and that order stays the same. If the new helper's cleanup differs, for example when a folder is left unwritable mid-test, the Unwritable guard scopes still restore permissions before the fixture is torn down.

As for tests, there is nothing new to assert. The proof is that the whole suite compiles against the single support header and every existing expectation still holds. That includes request counts, Range header checks, file contents after drops and stalls, the private-permission checks under different umasks, the TLS impostor cases, and the cancellation and progress reports. A leftover reference to the old namespace or header anywhere should fail the build outright. So a clean build of all the test targets, plus one full run, is what this change needs.